The step-screen forms each build their menus by hand. Every item is added one at a time with its text and shortcut. A separate loop afterwards assigns object names, and another block wires each menu action to its handler with an individual lambda. In the planting-data form this is long, repetitive and easy to get out of step. An item can end up with no object name, or under a name that differs from its member, without anyone noticing. I want this form's menu setup and action wiring done declaratively, the same way as the other step forms. The menu texts, shortcuts, object names and handlers must stay exactly as they are now.

Today `Form7::BuildControls` gets the file and image menus from `step_ui::BuildFileAndImageMenus(bar)` and stores the exit and zoom actions. It then appends a separator and two actions to `menus.edit` by hand: the single-delete item on Ctrl+D and the clear-all item on Ctrl+C. After `step_ui::AddMenuTail` it runs a loop of pairs to set object names on eight actions, including `Menu_Back`, `Menu_Next` and `Menu_Help`, which come from the tail. Near the end of the function, eight separate `connect` calls each wrap a `CommandN_Click` in a lambda. The buttons above already go through a table of member-function pointers, so the menus are the odd part out.

The real weakness is that naming sits apart from creation. Whoever adds a menu item has to remember to extend the naming loop too. This form's zoom-out action is called `Menu_Image_Minimum` while sibling forms use `Menu_Image_Min`, so the name can't be assumed from the role. I'd rather give the name at the point where the action is made. That means passing the two zoom names into `BuildFileAndImageMenus` and describing the edit items as entries holding the member pointer, object name, text and shortcut, with `step_ui::kMenuSeparator` for the separator. `step_ui::AddMenuItems` then creates, names and assigns them in one pass. The sibling forms Form4, Form5 and Form6 are moving to the same `AddMenu`/`AddMenuItems` style, so Form7 should match them.

For the wiring I'll use `step_ui::BindActions` with a table of action and `&Form7::CommandN_Click` pairs. It's the menu counterpart of the button table and keeps the same mapping: exit to Command2, zoom in to Command4, zoom out to Command5, delete to Command8, clear to Command7, back to Command3, next to Command1 and help to Command9. I considered keeping the explicit lambdas, but they add nothing over a pointer table and they hide mistakes in the noise.

The risky edge is object names I no longer set in this function. `Menu_File_Exit` and the tail actions `Menu_Back`, `Menu_Next` and `Menu_Help` drop out of the local naming loop. Their names now depend on `BuildFileAndImageMenus` and `AddMenuTail` setting them, which I still need to check in the shared helper before relying on it. If either doesn't, anything that looks those actions up by name breaks without warning. The shared header is also changing, so the include path each form uses may need a look.

A test should build Form7 and check several things. Every one of the eight actions, including the two edit items, should be findable by its object name. The edit menu should contain, in order, a separator, the delete item with Ctrl+D and the clear item with Ctrl+C, with their exact texts. Triggering each action should call the same `CommandN_Click` as before, so a swapped entry in the table would fail the test.